When another device syncs new or changed factor groups, the factor group list on this device keeps showing old data until something local triggers a reload. The list should refresh by itself whenever synced data arrives, so users see the other devices' work without restarting.

Today the FactorGroupListController constructor does nothing beyond setting its parent. The list reloads only in response to local change notices. Rows written by the sync engine from other devices never raise those notices, so the view goes stale. The comment I'm adding states this plainly: remote rows come in silently, and the list has to reload when the revision changes. I'll subscribe in the constructor to the changed signal on the SyncedDataRevision singleton, reached through the sync status service header. I'll route it to an onSyncedDataRevisionChanged slot that reloads the groups.

I'm doing the same for ChequeGroupListController so both lists behave alike. Hooking into each data write path would miss sync writes, which is why a single revision signal is the better trigger. The slot still needs to be declared in the header and should probably reuse the existing loading path. Because the connection is tied to `this`, it goes away when the controller is destroyed. A test should bump the revision and check that the list reloads.